Two things lose the person's work in the glossary screens. In the entry editor, the short-form box refills itself with a suggested short form whenever it gets the focus. That includes coming back to the dialog after Alt+Tab and closing the box's context menu, so a short form the person typed is silently replaced. It should only suggest when the person actually moves into the box from another control. In the viewer, if the glossary cannot be saved on close (say, its folder has vanished), every change made in the viewer is lost. The person should be told why, offered another name, and on cancel returned to the viewer with all changes intact.

Today the short-form line edit in the editor form fires its "entered" callback on every focus-in event, after QLineEdit's own handling. That callback writes the suggested short form into the box. Focus-in happens for many reasons that have nothing to do with the person entering the box: the window being reactivated, a popup closing, programmatic focus. So the box overwrites text the person typed. The event carries its reason, so the fix is to suggest only for Tab, Backtab, mouse and shortcut (access key) reasons, and ignore the rest. I considered tracking whether the person had edited the text and refusing to overwrite it. But that changes the existing behaviour of suggesting over a stale short form when tabbing in, and the focus reason states the intent directly.

For the test I'll put a table of focus reasons in this GUI test file and send a synthetic QFocusEvent to the Short_edit box in Edit mode, with "typed" as the current short form and "good day" as the expansion. The four entering reasons must produce "gd". ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason must leave "typed". Pressing OK then shows that the value stored is the one left in the box.

The viewer problem sits in View_Glossary. It runs the form once and then calls the document's Close with the settings and path, and nothing comes back from a failed save. I'll give the document's Close a file chooser for the glossary-save case and have it return whether the glossary ended up stored. On failure, Close reports why and offers the save dialog. If the person cancels, Close returns false, and View_Glossary loops back to exec on the same TViewer_form, whose model still holds the changes. An alternative would be building a fresh viewer, but reusing the form keeps the grid, its rows and its state without re-reading anything. The busy cursor has to be scoped inside each pass of the loop, so it is released before the viewer shows again. The chooser is built once, owned by the parent's window, so the save dialog gets the right owner.

Callers elsewhere must follow the new signature. In this file, the ViewerForm fixture's Close builds its own Full_Base_file chooser with a null owner and expects Close to succeed. The scripted command runner and the bad-input table need the same, with a scripted cancel in place of a chosen name.

The edge cases worth pinning come from the failing path. The message appears once per failed close, so a second close into the same missing folder repeats it. The second viewer showing must have a balanced cursor trace. The path the chooser then offers must actually be written. The folder must not be recreated by the save attempt. The window must still be destroyed at the end.

So the new ViewGlossary test writes fruit.glo into a subfolder, opens the viewer and adds an entry, giving 7 rows. It removes the folder and has the chooser return nothing on the first close. It then expects the same viewer back with 7 rows and one message. On the second close it chooses elsewhere.glo. Afterwards it checks the following: the viewer was shown twice; the first message has Save_Failed_Caption and names the path with "No such file or directory"; there are exactly two messages and three dialogs, the second titled "Save Glossary As" and owned by the form; elsewhere.glo contains the new entry; the old folder stays gone; and no TViewer_form children remain.